A window that has just opened sometimes fails to get the keyboard focus: the window manager takes focus away while mapping it, and typing goes elsewhere. The window should reliably come back into focus, retrying for longer than now, while a control the user has clicked into keeps its focus.

Right now focusOnceShown starts a Retry timer that gives up after 40 ticks, about two seconds, or as soon as the target is gone. On each tick, if the target is showing and the top-level component does not report hasKeyboardFocus (true), it calls grabKeyboardFocus on the target. That check only looks at which component JUCE considers focused. It says nothing about whether the native window is focused. So when the window manager takes focus away from the window, JUCE still thinks its component is focused. The timer then does nothing, and the window stays unfocused. Slow window managers can also take longer than the two seconds.

My plan is to check the peer on each tick. If getPeer() returns a peer that is not isFocused(), I call grabFocus() on it. Separately, I grab the target's focus only when getCurrentlyFocusedComponent() is not inside the top-level component. A null focused component counts as outside, so the target gets focus then. This leaves alone any control the user moved focus to, while still taking the window's focus back. I raise the limit to 100 ticks, about five seconds, and update the comment and the header doc to match. A test should cover three things: a window whose peer loses focus right after mapping gets it back; a sibling control the user focuses keeps focus; and the timer deletes itself when the target disappears or the limit is reached.